When a statement run in the editor fails, the error that reaches the window's error box and the runner's callers should still be the server's database error. Its SQL state, its position and whether the session was lost must all survive. That should hold whether the run uses its own transaction or the user's, and whether or not savepoints are available, including when the runner appends its note about the missing savepoint. Without this, callers cannot tell a lost session from an ordinary refusal, and the error box cannot show the server's code. The same is wanted for the preview run, list fills and Apply on child tables.

I can't confirm from the test file alone how the runner rethrows today, so I need to check each of its failure paths. The paths to check are the plain failure in its own transaction, the rollback to a savepoint inside the user's transaction, and the path where the savepoint could not be set and the runner adds the explanatory note from TStatementRules. The likely cause is that somewhere the runner builds a new exception from the message text, especially when it adds that note. That would leave callers with a bare std::exception, with no SqlState and no ConnectionLost.

The fix I prefer is to keep the EDatabaseError object itself: copy it and extend its message, instead of constructing a fresh error from a string. That way the code, the position and the lost-session flag travel without any extra plumbing. Wrapping the error in a different exception type would force every catcher to dig it out again. The fill path is different: it already has its own EFillError, so there the database error rides along nested and can be recovered with rethrow_if_nested. The preview run and the child tables Apply should be made to behave the same way, and the Apply's note about kept edits has to be appended to the server's message while keeping the lost-session flag.

Edge cases matter here. A lost session carries no position, so the runner must not mark one: errorAt should stay at {0,0}, and the state reported is "08006". A server refusal at line 1, column 8 of the second statement must be marked at {2,8} in the script, which means the runner's offset mapping has to survive whatever rethrowing I change. With savepoints refused, the message starts with the server's text and the note follows, so the test can only compare a prefix.

The test should run four cases over the scripted Oracle driver: the run's own transaction, the user's transaction, the user's transaction without savepoints, and a session lost inside the user's transaction. Each case should catch EDatabaseError first and fail outright if only std::exception arrives. It should then check the message prefix, SqlState, ConnectionLost and the marked position.